The null test device writes every call into its call log, and every draw into its draw list along with a copy of the vertex data. That is right for tests that check what was drawn. It gets in the way of a test that runs many frames and counts its own heap allocations: the device's own strings and vertex copies swamp the count, and the logs grow without limit. Tests need a way to turn this recording off while the device still checks arguments, returns the same results, applies state and keeps its frame counters running.

Right now `NullDevice` records without condition. Every state setter, bind, scene call, creation call, `Clear`, `StretchRect` and `ReadPixels` builds a string through `Record`. The draw calls also take a `DrawRecord` snapshot, and `DrawPrimitiveUP` copies the whole vertex span into it. `NullEffect` pushes its own strings into `dev_->calls` for Begin, BeginPass, EndPass, End and SetValue. Each of these allocates on every call, and a frame makes a lot of calls. So a test that wants to show the frame loop itself does not allocate steadily can't tell its own allocations from the device's bookkeeping. Over many frames, `calls` and `draws` also keep growing.

I want one switch on the device, on by default so current tests keep working, that turns off all recording: the string building, the log pushes and the draw snapshots. Everything that models the device stays as it is. Argument checks, the fault-injection countdowns and their error returns, the `states_` updates, the texture and target bookkeeping, clearing the render target's pixels, and the counters all still run. I'd rather guard each recording site than make `Record` return early. The strings are built as arguments before `Record` runs, so an early return inside it would still pay for the concatenation. The `snprintf` calls into stack buffers cost no heap, so they can stay outside the guard.

The draws need care. In `DrawPrimitiveUP`, `bytesUploaded` is computed today from `r.vertexCount`, a field of the snapshot. To skip the snapshot I have to compute the vertex count once from `VerticesForPrimitives`, up front, and use it both for the snapshot and for the counter. That way the counter reads the same whether or not recording is on. In `DrawIndexedPrimitive`, all the validation (missing buffers, zero stride, locked buffers) still has to come before the point where I skip work, so the error codes don't change. After that, the unrecorded path can count the draw and return. I still need to read the rest of that function to see whether the recorded path updates any other counter past the snapshot. If it does, the early return has to update it too, or the counters will disagree depending on the switch.

For `NullEffect`, I guard the log pushes the same way. In `BeginPass` I also guard setting `activeEffect`, because it is a string assignment and probably only feeds the snapshot. `EndPass` still clears it as before, which costs nothing when it is already empty.

`Present` must still call `EndFrameCounters` every time, so frame counters close properly with recording off. That is the whole point of a test that runs many frames. The header comment should say that turning recording off stops the logging but keeps the counters running.

A test should pin down a few things. With recording off, running several frames leaves `calls` and `draws` empty. The draw count and uploaded bytes match what the same frames produce with recording on. Bad arguments and injected failures give the same return codes either way. State set while not recording is still readable through the getters. Turning recording back on logs again from that point.